When an alternative has a long name, the "Alternative …" subtitle on its impacts page and on its values-protected page wraps onto a second line. The title's lower rule and the table below it stay at a fixed height, so they collide with the wrapped text. The rule and the table should sit below the title however many lines it takes.

Today PrintSubTitle draws two rules at fixed offsets. The upper one is at the top margin and the lower one is 250 twips below it. Then it prints the centred title. The report functions for alternative impacts and alternative values protected then jump to MarginTop() + 400 for the table. A wrapped title therefore overruns both the lower rule and the table start. The callers cannot know the title's height themselves, so the function that prints the title should measure it. Before drawing, it compares MeasureParagraph of the text with that of a single line ("X"). It adds any extra height to the 250-twip offset, clamped at zero with std::max, and then returns where the lower rule stands.

Both callers then place the table 150 twips below the returned value. For a one-line title this reproduces the old 400. Changing the return type means updating the declaration and its comment in the header. The need for std::max means adding the <algorithm> include. Any other callers of PrintSubTitle probably just ignore the result, but they still need a look. A test should check two things. A short label keeps the rule at 250 and the table at 400. A label long enough to wrap pushes the rule and the table down by the extra line height.